The tariff window's current-time line shows a different time format depending on the Qt version. Qt 6.8 puts a narrow no-break space before AM/PM where 6.4 puts a plain space. The displayed time should read the same on every Qt version, and the same way the call log shows times.

Right now TestiDataOraTariffa builds its own time pattern. It takes the locale's long time format, removes the 't' time-zone field, and trims the result. The call-log text code has a private FormatoOra that does the same thing, so the two copies can drift apart. Neither copy handles the narrow no-break space (U+202F) that Qt 6.8 writes before AM/PM, nor a plain no-break space (U+00A0). Because of that, the output differs across Qt versions and probably breaks text comparisons in tests.

I'll move FormatoOra into FormeTesto as a public function. There it will also turn those two space characters into plain spaces before trimming. The log code and this tariff function will both call it. Patching the local copy here would leave the duplication in place.

A test should pin down a 12-hour locale such as en_US. It should check that the formatted time holds a plain space before AM/PM and no zone field.